Two faults in the reports window. First, typing a value into a filter box does not reliably filter by that value. The Custom Filter dialog and the Filter Builder offer the column's stored values as suggestions, and pressing Return replaces the typed text with one of them. "greater than 1" on RECVAL silently becomes "greater than 1.6", and "ARTIST 5" can become a longer artist name. The value should stay exactly as typed. Second, choosing a colour scheme while rows are grouped leaves the grouped view unpainted. The grouped rows should take the scheme's background, alternation and font size, including the live preview in the Color Schemes dialog and the restore on cancel.

The filter problem comes from Qt's defaults. An editable QComboBox filled with items gets a completer that completes inline, and on Return the box takes the completed item rather than the typed text. The filter dialogs probably fill their value boxes with the column's distinct values and leave that completer as it is. The user types "1", sees "1.6" filled in, presses Return, and the filter compares against 1.6. RECVAL holds 0.1, 1.6, 3.1, 4.6 and 6.1, so "greater than 1" should keep 48 of the 60 rows. With the completed value it keeps fewer, and nothing tells the user why.

I want the stored values to stay on offer, because picking from the list is useful. What has to change is only that typing never rewrites the text. Dropping the items would lose the picker, and checking the value after Return would be too late, since the box has already replaced it. So the change belongs where each value box is built: turn off inline completion, or stop Return from accepting a completion. The Custom Filter dialog and the Filter Builder both build value boxes, and both need the same treatment. I need to check whether they share a helper or each make their own box.

The test has to show that the fault is real under the test platform, not only that my boxes behave. So it first builds a plain editable combo box with "0.1", "1.6" and "3.1", types "1", presses Return, and expects "1.6". If Qt ever stops doing that, this guard says so instead of the real checks passing for the wrong reason. Then it drives the Custom Filter dialog through DialogScripts. It sets CustomOp1 to "is greater than", types into CustomValue1 with real key events after waiting for the window to be active, and checks the text is still "1" both before and after Return. After accepting, the model should show 48 rows. For the Filter Builder, it adds a Greater condition on DISPARTIST and finds the editable combo. It types "ARTIST 5", and expects the text to survive Return and only ARTIST 50 to ARTIST 59 to remain, which is 10 rows. Focus matters here: key clicks without an active window would not exercise the completer at all.

The colour problem is separate. setColorIndex probably styles only the flat grid, while the grouped QTreeView keeps its own palette, alternation flag and font. The fix is to apply the same scheme to the tree whenever the scheme changes. That includes the preview path in TGridAppF, which changes schemes as the list selection moves and must put the previous one back on reject.

For that test, I group by LOCATION, expand everything, and sample pixels from the grabbed viewport. I read the indentation just left of a child row's rect so the text does not colour the sample. For scheme 4, "Medium - Alternating Rows", the tree must alternate, two adjacent rows must differ, one of them must be 0xDFDFDF, and the font must be 13 pixels. For scheme 2, "Large Font - White", both rows are white and the font is 16 pixels.

Then I open the Color Schemes dialog and select row 3. That should take effect on the tree at once, with alternation on and an 11-pixel font. Rejecting the dialog should bring back the large white scheme, with alternation off and 16 pixels. The new tests need QApplication, QFontInfo, QImage and QTest, plus the headers for the two filter dialogs and TGridAppF. I also need to confirm that TGridAppF exposes schemeList and the window exposes groupedView, or add them.